Today `derivo --backup DOSYA` can only back up the database that this workstation's settings point at. Scheduled jobs need to name the database to back up, as a local path or host:path. A backup should also count as done only when a real, non-empty backup file exists.

Right now backupCommand takes only the target file. It reads the workstation settings, builds the connection parameters from them, and uses BackupService::serviceName to decide whether the database is local. For a local database it refuses a target that already exists. It reports success as soon as the engine call returns without an exception. I'm adding an optional database argument that defaults to empty, so the existing single-argument callers keep working. When it is given, it overrides params.databaseName. A local name gets made absolute, the same way the target file is, and host:path is passed through unchanged. After the engine returns, I'll check the size of the local target. If it is zero or the file is missing, I remove it and report kFailed with the "Yedek alınamadı" prefix.

The command-line parser has to accept one positional argument when --backup is set. In that case the option value is the database and the positional argument is the file. A test should cover several things. A named backup returns 0 and leaves a non-empty file. Running it again gives kTargetExists. A missing database fails without leaving a file behind. A restore of the backup matches the original content. An extra argument gives kWrongUsage.